The task-thread tests each carry their own pause-on-notification callback: a struct for the split cases and a second, almost identical one inside the stopped-merge test. The wait for the pause can run out silently, so a pause that never happens shows up later as a confusing failure. The pause helper is also declared after the task, so it is destroyed while the worker may still be calling it. I want these tests to share one helper, fail right away when the pause does not come, and keep that helper alive for as long as the worker runs.

Right now this test file defines PauseAtClip. It holds a raw converter pointer, a clip index, a pointer to the task's NotificationLog and an atomic paused flag. Its static Callback forwards every notification to the log and calls Pause once, on the first KX_NOTIFY_CLIP_BEGIN for the wanted clip, or on any clip begin that has no cursor. StoppedMergeLeavesNoFile cannot express "the second file's clip" with that struct, so it wraps it in a local SecondFile struct. That struct repeats the same forward-and-pause logic but matches on fileId. WaitUntil polls the flag for up to 5000 one-millisecond sleeps and returns nothing, so every caller carries on whether or not the pause happened.

Besides the duplication, I see two real problems. First, a missed pause is invisible at the wait. The test then checks partial files or completion codes on a task that is not paused, and whatever fails there points away from the cause. Second, destruction order: in PausedSplit, Task is declared before the pause struct, and in the merge test the pause struct is declared after Task. Members and locals are destroyed in reverse order, so the callback context goes away before the converter. If the worker is still running when the test unwinds, for example after an early ASSERT, it can call back into freed memory.

The shared helper library already has NotificationLog, so I put the pause logic there as PauseAt. It is constructed with a rule that takes a Notification and its 1-based running number, which covers both the clip-index case and the file-id case. It owns its own log, attaches with Attach(converter), and WaitForPause returns whether the flag came within 5 s. AtClip(index) keeps the old clip-index condition exactly, including the accept-when-there-is-no-cursor branch, now written against hasCursor. I prefer this over giving PauseAtClip a fileId field. A rule object keeps the helper small, and later tests can pause on progress counts or other codes without yet another struct. To build the Notification in both callbacks, NotificationLog gets an Add method that takes the lock, and the conversion is factored out so both paths record identical entries.

Since the helper takes over the converter's callback, task.notifications no longer receives anything. The code assertions must read split.pause.log, both the last-code check and the four closing codes after Stop. In PausedSplit I move the pause member above task and initialise it with AtClip(at) in the member initialiser list. In the merge test I declare PauseAt before Task. Its rule captures a local second by reference, and second is filled in once the file is added. Until then second is -1, so only a clip begin without a cursor matches, and the task does not launch before second is set, so there is no window where it matters. The header should note that the helper must be declared before the converter.

Every WaitUntil becomes ASSERT_TRUE(...WaitForPause()), so a missed pause stops the test at the real cause instead of hanging or misreporting downstream. While I'm rewriting these lines, I make the names and saved sizes in them const and fold the decode loop onto one line. I rename a and b in the merge test to first and second, since second now carries meaning in the rule.

The tests should still pin the same behaviour. Start twice is refused while the first run holds. A second Pause is harmless and the partial output does not grow while paused. Stop on a paused split ends with clip begin, clip end, file end, task end, keeps finished clips and removes the current one. A stopped merge leaves neither the final name nor its temporary file. Each test must now also fail explicitly if the pause never arrives.